Windows open one another through links named by string constants (kViewer, kDecryptFile, kEncryptItemGV and so on), and those links live in the main window's folder. Grid view code and its tests therefore depend on the main window's folder, and a mistyped or unknown link name is only caught when the code runs. The window links should instead be a shared part of the app that any window can include. Each window should be named by a checked enumerated value, so that a wrong name fails to compile.

Today the grid view test fixture includes the window links from mainwindow/ui. TearDown loops over five QString names (kDecryptFile, kViewer, kFindReplace, kEncryptItemGV, kDecryptItemGV) and resets each opener with SETpOpener(name, {}). recordOpeners takes a QStringList, installs openers that append the name to a QStringList opened, and returns the names it was given. The links now move to app/ui/mWindowLinks.h and identify windows with mWindowLinks::Window, an enum class. Every place that passes a string name has to pass an enum value instead.

In this fixture I switch the include and make TearDown iterate over the five Window values, still resetting each opener to empty. opened becomes a QList<mWindowLinks::Window>, and recordOpeners takes a QList of windows. Its return value goes away, because the callers only call it and never use the result. The tests then compare opened against a QList of Window values, for example after EncryptItem or after double-clicking an encrypted document. Those test bodies need the same mechanical update. The grid view itself calls sOpen with Window values and opens documents through mDocumentOpener instead of cDocumentsPane. The savePending check no longer goes through fAsk; the test calls g->fSavePendingEdit() directly.

A plain enum or int constants would also work, but they would not catch mixing up windows and hooks. An enum class keeps Window and Hook as separate types. The capture in recordOpeners copies the window by value, so each lambda records its own window. The tests should still pin down three things: no opener fires when no item is shown, exactly the one expected window is recorded when an opener does fire, and the openers are reset between tests.